The test sources don't match the project's configured formatting. The clearest case is the `QV4700.BIN` fixture write in the `SimStartupTest` constructor: it runs past the column limit. Bring these lines into conformance so the formatter check stays clean and later diffs show only real changes. Test behaviour must not change.

The `SimStartupTest` constructor writes three fixture files. The `QV4700.BIN` write nests `as_text`, `scramble_rom_image` and `patterned_rom(0x8000)` with key 5 on one line, which goes over the column limit. The fix is to keep the call exactly as it is, with the same arguments, and break after the file name argument. That continuation aligns with the opening parenthesis, which is how the formatter wraps calls. I won't pull the scrambled image out into a local variable. That would read fine, but it's a real edit, and I want a purely mechanical one that running the formatter reproduces.

The same pass likely touches other test files: long argument vectors, menu case tables, and one-line `if`/`else` bodies. I'll apply the formatter to them rather than hand-edit. No test needs to change. Building and running the existing suite should show identical results, and the formatter check should report no differences.